A user signed in under the estimator role may read the manufacturers and their ranges but may not change them. Today only deleting a manufacturer is checked for this, and only loosely. Editing a manufacturer, adding one, editing a range, or pushing a short description to all ranges is not pinned down. A refused change may leave the edit pending, keep the typed value on screen, or show a raw database error. The wanted outcome: every such change is refused with one plain message saying the role may not make it. The change is dropped, and both lists show what is stored.

Right now the delete refusal test checks the message only by seeing that one dialog appears and that its text contains "no permission", ignoring case. That passes for whatever wording the database error carries, so it does not prove the user gets a sentence written for them. In the module, the delete handler wraps applyPendingUpdates in a try that cancels updates and rethrows, so the refusal surfaces as whatever exception the write raised. Edits go through saveRetrying in the afterPost hooks. A new manufacturer goes through writeNewManufacturer. Neither path has anything that turns a permission refusal into a clear message, drops the pending change, or reads the rows back.

I want one place that runs a write and catches a DbError carrying the NoPermission code, and rethrows anything else untouched. On that code it discards pending changes on both qryManSub and qryManWide, clears IsNewManufacturer, refreshes the query if it is active, and throws an AppError with a fixed message. The message is a constant on TDataModuleMan, so the tests can compare against it exactly instead of searching for a substring. I prefer this to patching each hook separately, because the delete, the edit of either query, and the new-manufacturer write all need the same clean-up. Discarding on both queries matters because the manufacturer and its ranges are shown together, and a pending range must not outlive a refused manufacturer.

The short-description push edits and posts every range in a loop. A refresh after each post would move the cursor and break the loop. So the refresh after a successful save has to be held back while the push runs, and done once at the end if nothing is pending. A refusal partway through must still leave nothing pending and nothing in edit. When the manufacturer query is refreshed, the ranges are read again too, so the range bookmark needs keeping across the refresh.

The new test is data-driven over four changes: "manufacturer edit", "new manufacturer", "range edit" and "range short descriptions". It grants ESTIMATOR to MDMAKERS, snapshots manufacturers() and ranges(), and opens the module under that role. It locates manufacturer 9000, and range 1 for the range edit. It then attempts the change through runGuarded or postNew and expects it to fail. After that, the dialog texts must equal exactly the one message. The stored manufacturers and ranges must match the snapshot. Neither query may be editing or have updates pending. The DESCRIPTION column must read "Specials" again, not "Changed". IsNewManufacturer must be false.

The delete case keeps its checks on recordCount and locating 9001. Only its message assertion tightens to the exact list holding the constant. That also checks that exactly one dialog was shown, so the old size check is no longer needed.